The window's first frame is slower than it needs to be. The sound library only starts once the main window is being built, after the display is already open. Also, asking the desktop for a global menu bar adds a bus round trip before that frame. The game lays its menus out inside the window anyway. Startup should get faster without changing what the player sees or hears: the "no device" warning still comes at start, and the music still plays.

Today `main` sets `SDL_NO_SIGNAL_HANDLERS`, opens the display through `open_display`, sets the application names, and then builds `MainWindow`. The constructor makes `sound_` with `make_sound_port()`, so sound startup always waits until the display is up and the window is being built. I want the sound port made in `main` right after the signal-handler variable is set, because SDL has to see it before it starts. The port is made before `open_display` and handed to a new `MainWindow` constructor that takes a `std::unique_ptr<WindowSound>`. The existing parent-only constructor delegates with `make_sound_port()`, so other callers keep working. I also set `Qt::AA_DontUseNativeMenuBar` before any window or menu bar exists, so the menus stay in the window and no global-menu request is made.

Whether the library really overlaps with display startup depends on what `make_sound_port` does internally; that probably runs on its own thread and still needs a look. The behaviour that must hold: with a driver that doesn't exist, `start()` still shows the Direct Sound warning box right away. With the disk driver and default settings, BGM is on, no box appears, the output file fills with audible samples, and the library stops when the window is destroyed. A test should cover both cases through the new constructor.